The main window's large drawing (Image1) is decoded from its PNG on the main thread during startup, after the fonts have loaded. That lengthens the time to the first window. The decoding should run on a second core while the fonts load, without changing the pixels or the pixel ratio the window gets.

Today Picture(name, ratio) builds the QPixmap straight from the resource path, so the PNG decodes wherever it is first asked for, which is in TForm1's drawing layer. I want the header to declare PrefetchPicture, which starts a QImageReader read in a std::async task at the screens' highest ratio. Picture takes that future's result only when the path matches, so a request at another ratio leaves the prefetch alone. I keep to one picture at a time, and an unknown name does nothing. If no thread can be had, the system_error is swallowed and Picture decodes as before. The form should set Image1 last, so the decoding gets the most time.

A QImage can be built off the main thread, and QPixmap::fromImage is called on the main one. DropPrefetchedPicture must wait for an untaken future before the application object goes, so startup holds a scope guard. The test should pin down that the prefetched image equals one decoded on demand, at ratio 1. It should also check that the prefetch is taken once and ignored at ratio 2, and that the drop waits.